Several test sources no longer match the project's agreed formatting style. Some lines run past the column limit, some loops put their body on the same line as the header, and an access specifier and a trailing comment are aligned differently from the rest of the code. I want these test files reformatted to the project style with no change in what any test checks. That keeps later changes free of unrelated whitespace noise and lets a formatter run over the tree come out clean.

In the disk utilities tests, the loop that creates the "~ZLT0%02d" folders puts its body on the same line as the for header. In the wininit test, the call that writes WININIT.INI and the EXPECT_EQ on its contents both run past the column limit. These were probably written by hand without running the formatter. Other test files show the same kinds of drift: long EXPECT_EQ lines in the wildcard and folder macro tests, a one-line usleep polling loop, a flush-left protected: in ProcessTest, and a misaligned trailing comment among the SplitCommandLine checks.

I'm applying the formatter's own layout and leaving the configuration alone. Loop bodies go on their own line. Over-long calls break after the opening parenthesis, or after the first argument, with continuation indentation. Where the long argument is a single string literal, I keep it whole. I could split the WININIT.INI literals into concatenated pieces to shorten the lines, but then the expected file contents would be harder to read at a glance. Whatever the formatter does with the remaining length, I'm accepting its output as is.

The main risk is changing meaning by accident. Every string literal, including the \r\n sequences and escaped backslashes, has to stay byte-identical. No condition, loop bound or expectation may change. The same pass covers the wildcard, process and folder macro test files, so the whole suite ends up consistent. The check is that the full test suite still passes with no test added or removed, and that running the formatter again over these files produces no further edits.